Turning plain-text messages into HTML with emoticon images is slower than it needs to be. Each time an emoticon is replaced, its escaped image tag is built again. Also, the search tree has no cheap way to skip words that cannot start any code. Conversion should be faster on long and frequent messages, and its output should stay exactly the same.

Right now, setupCharacterCodeSearchTree puts each code into the node tree and stores only filePath and characterCodeSequence on the end node. During conversion, appendImageTag walks the path and escapes it into a single-quoted attribute on every match. Nothing records which characters a code can begin with, so the code step probably has to hash-probe rootNode's children for every word. I'll build the tag once per code, when the tree is set up, using a static htmlImageTag. I'll also record each code's first character in a CodeStarts set inside the same loop. That set is an exact flag for each character below U+0100 and 64 shared flags above it. mayBeginCode falls back to rootNode->children only when the character is U+0100 or higher. Empty keys have no first character, so I guard the at(0) call with isEmpty().

The conversion file switches to a PlainTextScan output and its header gets the new members. The constructor and the other signatures here are only reformatted. Tests should check that the image tag text and its escaping of &, <, >, " and ' are unchanged. They should also cover codes that start with a character above U+00FF, including two such characters that share a flag slot.